The level-build benchmark reports a misleading figure today. Each iteration makes a whole new game object and loads the instructions picture before it builds the level. So the timing mixes scene construction and texture loading in with the level build. The game does that set-up once, at start-up, not each time a level is built. I want the benchmark for the generated castle to time the level build alone, so it tracks the work that changes per level. The old combined figure should stay available as a separate benchmark so the two can still be compared.

Right now the fixture's build() switches into the tree's folder and makes a GameScene with the window. It loads "resources/textures/instructions.tga" into group 0, then calls buildLevel() and switches back. buildLevelFrom() calls build() inside the state loop, so the clock covers all of it. The instructions picture is probably a real part of that figure now that texture reading and mipmap making are being reworked elsewhere. Because of that, the benchmark can't tell a change in buildLevel() apart from a change in texture loading.

I'll give build() an optional benchmark::State pointer. When it is set, build() calls PauseTiming() before it makes the scene and loads the picture, and calls ResumeTiming() right before buildLevel(). The directory change, the destruction of the scene and the node counting stay as they are. Pausing inside one iteration is cheaper than moving scene creation out of the loop, which the fixture's shape suggests. A GameScene can probably build only one level, and the existing one-shot benchmark for the large map would need the same care. buildLevelFrom() gets a flag that defaults to timing only the level, so the current callers switch to the new meaning. A new BM_NewSceneAndBuildLevelGeneratedCastle passes false and keeps the old measurement under a name that says what it covers.

Edge cases: the pointer defaults to null, so other uses of build() behave the same. The no-context skip and the buildLevel-failure skip return or break as before. PauseTiming and ResumeTiming stay balanced because both sit on the same path, before any early exit. Pausing has its own overhead per iteration, but it is small next to milliseconds. A test should check that both benchmarks still run and report nodes, and that the level-only figure comes out below the combined one.